The playback control class exposes several self-locking accessors that nothing calls: holding, seekPending, seekSerial, masterClock and finished. Each has a Locked counterpart used by callers that already hold the mutex. The unused pairs make the interface look wider than it is, and they invite a caller to take the lock twice or to read values in separate locked steps that may not agree with each other. The unused accessors should go. The documentation for the master clock and for the finished condition should stay with the functions that remain.

Today PlaybackControl offers two forms of several queries. One form takes mLock through a lock_guard and reads one field or calls its Locked variant. The other is an inline or out-of-line Locked variant that expects the caller to hold the lock already. The locking forms of holding, seekPending, seekSerial, masterClock and finished are probably dead, because callers work with the Locked versions while holding mLock. masterClock also calls now() itself, while masterClockLocked takes the time as a parameter. Calling masterClock from a locked context would deadlock on the non-recursive mutex.

I am removing the five public wrappers from the header and their definitions from the source file. I am not keeping them as thin conveniences. A caller that needs several of these values should read them together under one lock, and the Locked forms make that the natural way to do it. The header comment on the hold now describes the behaviour in general terms rather than naming a holding() call. The masterClock comment, which explains the audio clock against the wall clock and the freeze while paused, moves onto masterClockLocked. The comment on what finished means moves onto finishedLocked. paused() and pausedAndSerial() stay because the audio callback uses them.

Any remaining caller of the removed names would fail to compile. So before building I still need to search the project, including the tests, for holding(), seekPending(), seekSerial(), masterClock() and finished(). I will move each one I find to the Locked form under the guard. Behaviour should not change, so the existing tests of seeking, holding and end-of-stream should pass unchanged. A test only needs to exercise these states through the Locked accessors.